The analytics client can hang the app, or read more than it should, because of whatever sits at the paths it uses. The settings file is opened with a plain open, so a FIFO there blocks until a writer arrives. Also, a problem with the file is dropped without a word. The JSON-lines event log is opened for append the same way, so a FIFO there with no reader holds logging. Both paths should be handled without waiting. A non-regular or oversized settings file should be ignored with a warning that says why, and a log FIFO nobody reads should be skipped.

Right now `readSettings` opens the path with QFile in read-only mode and reads up to 64 KiB. If the open fails, it returns nullopt silently. If a FIFO is at that path, the open blocks until a writer shows up. A device at that path opens fine and is read from. In `logEvent`, the JSON-lines file is opened with QFile in WriteOnly|Append mode. A FIFO with no reader blocks that open, and every event logged to the file goes through that call. The remote configuration client has the same settings pattern, so I'm switching both to the shared stored-file reader, which opens with O_NONBLOCK, fstats the open descriptor, rejects anything that isn't a regular file, and enforces a byte limit.

For settings, I call `readStoredFile` with the limit pulled into a named constant of 64 * 1024 and with links followed. The user owns this file and may reasonably keep it elsewhere behind a symlink, so refusing links would be the wrong choice here. A missing file stays silent, since that is the normal case. Any other failure logs a warning built from `storedFileProblem`, so the user can see why their settings were ignored. One behaviour changes: an oversized file used to be truncated at 64 KiB and then probably failed to parse. Now it is rejected before it is read, with a reason that names the limit.

The log is a write path, and the shared helper only reads, so I open the descriptor myself with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0644. I then hand it to QFile with AutoCloseHandle. On a FIFO without a reader, a non-blocking write-only open fails with ENXIO, so the event is simply not written to the file. If QFile refuses the descriptor, I close it myself so nothing leaks. O_NONBLOCK stays set on regular files, where it has no effect. A FIFO that does have a reader gets the line written without blocking, and a partial write there is acceptable.

Tests should cover these cases. For settings: a FIFO at the path returns nullopt promptly, an oversized file is ignored, a symlink to a valid file still loads, and a missing file produces no warning. For the log: `logEvent` returns promptly when the log path is an unread FIFO, and a normal file still gets one line appended per event.